The handicap card printing window builds everything in one long constructor. It fills the player list, lays out both columns, wires the buttons and starts the count timer, all in one place. That makes it hard to read and change. The loop that lists named players and remembers each one's slot is also copied in the player selection window, and the copies could drift apart. The timer handler's name does not say what it does. I want the window restructured so it reads clearly and shares that player-list behaviour, with no visible change to layout, printing or the count label.

Today the `HcpCardsWindow` constructor does everything. It defaults `cardVerticalScaling` to 1.0 when it is zero. It fills `m_players` by walking slots 1 to `data.playerCount`, skipping blank names and storing the slot under `Qt::UserRole`. It then builds the picture, comment box and alignment grid, assembles the left and right layouts, starts `m_timer1` and connects the buttons. `printCards` later reads each selected item's slot back out of `Qt::UserRole`. The player selection window has a near-identical fill loop with its own comment about slots not matching list positions. That duplication is the real risk: if one copy changes how unnamed players are handled, the two windows would disagree about which slot an item means.

I'll move the fill into a shared helper, `FillPlayerNameList`, in a player-list widget header, and add a matching `PlayerSlot(item)` to read the slot back. Then the writing and the reading of `Qt::UserRole` live together. `printCards` uses `PlayerSlot` instead of the raw role lookup. The selection window gets the same helper in its own rework. The helper has to keep the current rules exactly: slots from 1 through `playerCount`, blank names skipped, and the slot stored per item so list position never stands in for the slot.

For the constructor, I'm splitting by column rather than by widget kind. `buildPlayerColumn` creates `m_players` and `m_count` and lays out the label, list, mark buttons and count. `buildCardColumn` creates the picture, the comment box and the alignment grid, and returns the right column. The constructor keeps the action buttons and their row, the outer layout, sizing, the timer and all connections, so wiring stays readable in one spot. Select All and Un-mark All are created in the constructor and passed in, because they are both laid out in the left column and connected to `m_players` afterwards. I considered having the column builder also do the connects. But keeping all signal hookups in the constructor matches how the settings window is being split, so I'll go that way.

Ordering matters. `buildPlayerColumn` must run before the timer starts and before `showCardCount` is called, since that handler reads both `m_players` and `m_count`. The zero-scaling default must stay ahead of `buildCardColumn`, which now reads settings through `m_services` and presumably seeds `m_scaling` from them. The builders use `m_services` rather than the constructor parameter, which should be the same object held by `ChildWindow`. I'm also renaming `runTimer1` to `showCardCount`. The `Timer1` object name stays, so anything finding the timer by name is unaffected.

The comment default now passes `today` straight to `print::PrintDate`. I need to confirm that a `Date` overload exists, or add one that produces the same text as the year/month/day form. The header needs the two new private builders declared and the handler renamed, and it must include the player-list header.

Tests should check several things. Unnamed players are absent from the list, and each item carries its true slot even after a gap. Selecting items and printing marks exactly those slots as selected while clearing all others. The count label still reads "Cards to Print :  N" after select-all and un-mark. The object names (`List1`, `printcountlabel`, `Text1`, `PrintButton`, `Timer1`) still resolve. A zero scaling setting still comes up as 1.0.